Two test files each define their own copy of the outline test-case struct. One also carries its own loop that runs each case with a message recorder and compares the outline. Consolidate these so every outline-driven test uses one shared definition, which keeps the tests from drifting apart.

Right now the AddNormal test file declares an anonymous-namespace OutlineCase with name, source and outline. Its RunsCommentsAndBodies test loops over a local array, sets a SCOPED_TRACE per case, creates a platform::MessageRecorder and checks BuildOutline against the expected text. The ConstructHandlers file has the same struct plus an ExpectOutlines helper that does that same loop. The two copies agree, but nothing keeps them in sync. The obvious home is the test-support header that already declares BuildOutline, so I'm moving OutlineCase there and putting ExpectOutlines in the matching source file next to BuildOutline. The MessageSeam include goes there too, since that's where the recorder is used now.

After that, both test files call ExpectOutlines with a braced list. The ConstructHandlers file no longer needs MessageSeam.h. I'm leaving that include in the AddNormal file, because later tests there may still use it, which I should check. The shared header takes a std::vector, so I need to confirm it has, or picks up, <vector>. The case data stays the same, so the existing expectations are what pin the behaviour down.